Pressing Space in Nemo 5 and later does nothing with our previewer running. Those Nemo versions no longer ask for org.gnome.NautilusPreviewer. They ask the owner of their own bus name, org.nemo.Preview, at /org/nemo/Preview, with ShowFile (uri, X window id, close_if_already_visible) and Close. We only answer the GNOME names, so Nemo users get no preview.

We should also answer Nemo's name, in the same way and with the same courtesy: another previewer that owns the name, or that the bus can start for it, keeps it unless the user forces us. This should hold for each name separately. A rival holding one name must not stop us from taking the other.

Today PreviewerService deals with one bus name. It registers the two GNOME adaptors (NautilusPreviewer2 and the older NautilusPreviewer) on itself at a single object path. anotherPreviewerPresent() and owned() both look only at serviceName. claim() is all or nothing: if another previewer holds the name or can be activated for it, we give up entirely. Nemo 5 calls org.nemo.Preview on /org/nemo/Preview, so it never reaches us. That is the gap.

The obvious shortcut is to add the Nemo interface to the existing object and request a second name next to the first. That fails in two ways. Nemo's interface lives at a different path, so it needs its own object (nemoObject, a child QObject carrying a NemoPreviewAdaptor). The all-or-nothing claim is also wrong now. Someone who runs a GNOME previewer such as sushi but uses Nemo should still get our preview in Nemo, and the reverse case too. So I make the name a parameter. There is a Name enum with files and nemo and a names list to iterate. anotherPreviewerPresent(Name) and owns(Name) look up the right service string, and claim(Name, force) keeps a registration flag per name. The plain claim(force) tries every name and returns true if any succeeded. owned() becomes owns(files) || owns(nemo), so existing callers, such as the shell's preview toggle, keep their meaning of "we are serving somebody".

Nemo's ShowFile takes an int xid. That is not a window handle we can look up, so the call passes the uri and closeIfShown through and ignores the xid. The bubble then has no parent handle, which is why the test expects an empty window handle for these calls. The local-path rules stay as they are. An encoded file URI decodes to a path. A URI with another scheme, such as smb://, still shows, but with no path. release() has to drop both names and unregister both objects. After release, a Close sent to either name must fail.

There are edge cases around forcing. A forced claim while the other owner is still connected only queues us, and we must pick the name up when that owner leaves. I check ownership per name after the other owner unregisters. Our own ownership must not count as "another previewer present", which is why owns(name) is checked first. An installed (activatable) previewer keeps its name unless forced. When forced, we take it and answer a Peer.Ping at the right path.

The header comment needs to describe all three interfaces and their paths, and say "each name". The test helper needs a callNemoPreviewer alongside callPreviewer that addresses org.nemo.Preview at /org/nemo/Preview. It probably belongs in the shared PrivateBus test support. A shell-level test should also drive Space in Nemo end to end: show, follow to another file, toggle closed on the same file, and Close.

In this test file, the call table gains Nemo rows: an encoded local URI with a numeric xid and close true, a plain local file, and an smb URI with no path. The Close count goes up to three. The ownership tests become one loop over both names. For each name, one pass has a running owner and one has an activatable owner, and each pass asserts that the contested name is left alone while the other is still ours. The forced claim must then win the contested name once the rival goes.